The window tests probe the compiled-in networks once, but they only record whether the engine makes templates. A new test of the eye-image save switch needs to know whether the eye detector finds both eyes in a synthetic frame. Besides that, which branch a network-dependent test took shows only on failure, and QString mismatches print as code units rather than text. Test output should state what the networks decided and show strings readably.

Right now the fixture has a single static probe, EngineMakesTemplates(). It caches one bool: whether one eye got at least two accepted templates on the synthetic frames. NETWORK_DEPENDENT folds that bool into a SCOPED_TRACE, so the choice shows up only when an assertion fails. I'm going to widen the probe so it returns a cached struct. That struct keeps the templates fact and adds two_eyes, which is set when EyeDetect reports eye_num == 2 on any frame. The probe already runs the detector, so recording this costs nothing. It also beats starting a second static probe that would repeat IrisRecInit, EyeDetectInit and the frame loop. Holding the struct in a function-local static keeps it computed only once. The probe should also print its findings one time, so a run log shows what the networks did on the frames it checked.

The macro will build its note in a named local, print it with printf, and also pass it to SCOPED_TRACE, so every run states whether success or failure was checked. Because the macro declares a local now, two uses in the same scope won't compile. That's worth keeping in mind. I also need cstdio for printf. For QString, I'll add a PrintTo that writes the quoted toStdString() text, so EXPECT_EQ failures on line-edit contents print readable strings. The save-folder test should branch on two_eyes. When it is set, it checks for left-1.bmp and right-1.bmp. When it is not, it checks that frames still flow but left-1.bmp does not appear.